`forge dump` on a file that is not made of chunks, such as a text scene, still prints a listing and exits 0. A truncated chunk file also exits 0. The dump should refuse non-chunk files and fail when the chunks end early, so scripts can trust its exit status. It should also name the common plugin chunk kinds it currently lists as unknown.

ForgeDumpChunks calls DumpRange and returns only the text. DumpRange's bool result, which is false when a header claims more than its parent holds or bytes are left over, gets thrown away. The Dump command therefore prints whatever comes out and returns 0, whether the input is a text file or a cut-off BSP. I'll add an optional bool* whole that defaults to nullptr, so existing callers keep compiling, and report DumpRange's result through it. I'll also add a separate check for whether the bytes start with a whole header of a known kind, meaning at least kHeaderSize bytes and a first word that KindOf recognises. That makes the kind table decide what counts as a chunk file, so I'll extend it with plugin chunks such as 0x116 skin and 0x11D collision.

In the command, I'll refuse a non-chunk file before printing anything. For a partial file I'll still print the listing, then report on stderr and exit 1. Tests should pin these cases: {1,2,3} sets whole to false, a world buffer passes the check, text starting "# a scene" fails it, and 0x11D now prints as collision.